When the desktop never answers a screenshot or colour-pick request, every later press gets the same stale state back, because a request is still open and nothing ever clears it. A gesture the person gives up also leaves the desktop's question or picker on screen. A request that has stood too long should be closed so a new press asks again. Giving up should close the desktop's question too. A cancel should say whether it came from the picker.

Right now `begin` returns `current` whenever `desktopAnswering()` is true. That rule is there to stop a second request from queuing behind the first, which GNOME punishes by refusing every request after it. The catch is that xdg-desktop-portal 1.16 silently drops its own question after 25 s. After that nothing arrives, and every press just gets back the old Waiting, Asking or Picking state. `end()` only clears `frame`, so a gesture the person gives up never reaches the desktop at all.

My fix leans on the portal knowing how long its request has stood. It gets a `stale()` test against a standing limit, 25 000 ms by default, which `begin` passes down from its own `standingLimit`. It also gets an `abandon()` that sends Close and forgets the request path. In `begin`, an answering desktop still wins unless the request is stale. In that case I abandon it and fall through to a fresh request.

I prefer this to simply dropping the one-request rule. It keeps GNOME's behaviour intact while putting a bound on the wait. I also add a `ScreenReading::abandon()` that ends the reading and closes any open request.

The Cancelled change now also passes `picking`, which probably tells whether the picker was the thing cancelled. I still need to check that the `ScreenRead` field order matches.

Tests should cover three cases. A plain `end` keeps one request. Abandoning leads to a second request and one Close. Waiting past a short standing limit does the same.